A single-border DB edit keeps whatever height it was given. When its font grows, the text gets clipped, and when the font shrinks there is wasted space. The edit should size its height to its font, and to a taller edit image when one is used. Users should be able to switch this off so they can keep a fixed height.

Today TCustomDBEditEh never adjusts its own height. A font change passes through Dispatch to TCustomMaskEdit and only the edit rect is handled, so the control keeps the height it was created with. I'll add an AutoSize property, on by default, that users can set. With a single border (bsSingle) it sets csFixedHeight and computes the height as a border allowance plus the font text height. The allowance is SM_CYBORDER times 8 with Ctl3D, or times 6 without, minus 2 when flat. The text height is raised to the image list height when the image is visible and UseImageHeight is set. I apply this in CreateWnd and from the setter. Without a single border, or with AutoSize off, I clear the flag so the height stays free.

For CM_FONTCHANGED I refit and call ApplyEditRect only when csFixedHeight is set and the control is not loading. That way streamed heights are not trampled mid-load. The test covers two cases. With AutoSize on, the height equals the formula and grows when the font grows. With AutoSize off, an edit set to 24 stays at 24.